Scanning a page costs far more memory and copying than it should. Today every block of image data travels from the scanner worker to the bridge inside a protocol message, in small capped chunks, each one a round trip. The bridge then keeps the raw bytes of every frame until the page ends and only then builds the DIB, so at the peak it holds the whole raw page and the finished image at once. Large colour or high-resolution pages should transfer in fewer, bigger steps without passing through messages, and they should be built up as they arrive. The finished page must look exactly as it does today.

Right now `Device::read` sends a `Read` request carrying the wanted size, clamped to `wire::kMaxRead`. The worker answers with a byte string, and the bridge copies it into the caller's buffer. `readPage` keeps a `kReadChunk` vector and, for each frame, a `Frame` whose byte vector is reserved to `lines * bytes_per_line` when that size is known and within `kMaxPageBytes`. Every chunk is appended to it. After the last frame, `buildDib` checks depth and format, works out the row count, allocates the DIB and converts every row. So each image byte is copied from the driver's buffer into a message, then into the chunk, then into the frame vector, then into the DIB. Memory peaks at the full raw page plus the full DIB.

I want the data to sit in memory that both processes map. The worker creates a shared buffer when asked and hands its descriptor over with the answer. The bridge keeps the mapping in a `wire::Mapping` member. A read then answers only the offset and size of what the driver wrote there. Simply raising `kMaxRead` would not help: the bytes would still cross the socket and be copied out of a message, and the payload limit still applies. On the page side I move the conversion out of `buildDib` into an assembly object that gets the frame's parameters first and then each piece of data as it arrives. Rows go straight into the DIB, and no frame is ever stored whole.

Sizing the buffer: `bufferBytesFor` takes whole rows adding up to about `kBufferBytes`, which is 4 MiB, and never fewer than one row. When the frame announces its line count it takes no more rows than that, and the result is capped at `wire::kMaxBuffer`. Each read is still a round trip, so bigger is better, but the buffer is resident in both processes, which argues against going much larger. `prepareBuffer` keeps the current buffer if it is large enough, so it carries over from page to page. If not, it drops the old mapping before asking for a new one, so the two never have to fit at once. The worker follows the same order on its side.

Edge cases. `bufferBytesFor` divides by `bytes_per_line`, so the assembly's `beginFrame` has to reject frames where that is not positive before the call; I need to check that it does. When `lines` is unknown, `frameBytes` is negative and each read asks for the full `room`. When it is known, I ask for at most what is left of the frame. That way the final read asks for nothing, and the worker then drops anything the driver still sends and answers the status that ends the frame. `read` refuses a `wanted` larger than the mapping. The cancel handling, the `kMaxPageBytes` running total and the three-frame limit all stay as they are. `finish` builds the result from `device.resolution()`.

Other parts have to move with this. The protocol needs a `Buffer` request. `writeAll` has to pass a descriptor, and the worker's `send` must attach `shared_.fd` only when `passBuffer_` is set. The worker's read has to write into `shared_`. The header loses the old `read` signature and gains `prepareBuffer` and the new `read`. `Worker::readShared` has to check that the answered offset and size are exactly those asked for and lie inside the mapping. The test helper `read16` moves to a 16-byte shared buffer.

For tests, the protocol table should cover answers that end the worker. These include more bytes than asked for, a different offset, a range beyond the buffer, an answer cut off before its size, and trailing bytes. For assembly, the DIBs have to match what `buildDib` produced for line art, 8- and 16-bit grey, interleaved RGB and three-pass colour, including pages that stop short. Frames whose sizes disagree and unsupported depths should still fail with the same errors.